The About box has a fixed size and fixed control positions. Longer texts, such as a translation or a larger desktop font, get clipped or run into each other. The splash form of the box makes this worse: it is just a fixed-height strip cut from the top of the full box, so if the texts were ever given more room, the strip would cut through them or through the buttons. The box should grow to fit its texts, and the splash should still end just above the buttons.

Right now the constructor picks a height from the use: kCompactHeight minus kTitleBarAllowance for Splash, kClientHeight for Full. It fixes the size to kClientWidth by that height and then places the dialog. Every child sits at designed twip positions, so nothing responds to how wide or tall the texts really are. Other windows (the notice window, the properties window, the page adjust panel) are getting the same treatment through a shared FitToText helper in frame/fit_text.h. I'll use it here too instead of hand-measuring each label.

The ordering matters. FitToText should run on the full designed box, so I always set kClientWidth by kClientHeight first and call it after SetTexts, when the texts are final. Once the texts have pushed things around, the splash height can't stay a constant. The splash is the strip above the buttons. I'll keep the designed strip height and add however far cmdOK_ moved down from where it was designed to be. To make that measurable, I'll pull the button top, 3120 twips, into a kButtonsTop constant. BuildBottom will use it, and so will the splash calculation, so the two can't drift apart. The splash width is whatever the fit produced. Place() runs after this so the final size is the one that gets centred.

One edge case: if the texts don't push the button at all, the splash height has to come out exactly as before. Tests should check that with short texts, and also that with long texts the splash grows by cmdOK_'s offset and the full box contains every label without clipping.